Every byte typed in the hex editor makes it rebuild its record of which bytes differ from the file as opened, by comparing the whole image again. On a large image this makes each keystroke slow. Typing should stay fast, and the changed-byte marks must still match what Save would write after typed edits, rewriting the same value, restoring the original value, in-memory corrections, undo and redo.

Today `TypeDigit` joins the two digits, wraps `QBR1_WriteByte` in `QBR1_BeginEdit`/`QBR1_EndEdit`, and moves the cursor. The edit changes the edit generation. The next time the editor checks for changes, `RefreshChanges` probably sees that the generation moved and compares `QBR1_SavedFileBytes` with `QBR1_OpenedFile` over every byte past the header. That full pass is the price of one keystroke. I want this editor's own write to update only the byte it touches. First I call `RefreshChanges` so the marks are current for anything changed elsewhere or by an undo. Then I note whether the channel byte already holds the value being typed. After a successful write, a helper sets `changed_[at]` by comparing the new channel byte with the opened file's byte, and records `changed_generation_` and `changed_unsaved_`, so the next check does not scan again.

The same-value case matters. Writing a byte that is already there probably leaves no undo step, so the mark must stay as it is. For a byte the program corrects in memory, typing the filed value back has to clear the mark, and typing the corrected value again must not set it. Undo and redo still go through the full refresh, because the generation differs from what the editor recorded. The test runs a series of typed edits, undos, a redo and another edit, and after each step checks that `Changed` equals "saved byte differs from opened byte" at each byte it touches. The benchmark should type through `TypeDigit` so it measures this path.